The struct that carries everything needed to draw a label's text (the text, font, effect, colour, alignment and scale) is called a "spec", and every helper in the text drawing code takes it as `spec`. That name suggests a lasting description of a label, but the struct is really a one-off set of inputs built fresh on each paint and handed to the drawing entry point. Give it, and the parameters that carry it, a name that says it is a request to draw, so readers and callers see what it is for. Drawing output must not change.

Today the label painter fills a `LabelTextSpec` from the control's properties on every paint: the text converted to wide characters, the font decoded from bytes, the text colour, the effect resolved from font and colour, the alignment and the control's scale. It then passes it to `DrawLabelText` with the rotated box size. Inside the drawing code the same object, always named `spec`, threads through `LayOut`, `Strokes`, `DrawWithHint`, `TextPath` and `DrawEffect`. They read `text`, `font`, `alignment`, `colour`, `scale` and `effect` from it and nothing more.

The problem is naming, not behaviour. "Spec" reads like a stored style or definition that outlives a single draw, yet the object is assembled, used once and dropped inside `PaintLabel`. The value is the argument of one call: "draw this text into a layer this big". Calling it `LabelTextRequest` and the parameter `request` matches how it is used and reads naturally beside `DrawLabelText` and its result, `TextLayer`.

I want a full rename, not a type alias kept for the old name. An alias would leave two names for one thing and invite the old one back. Renaming only the type while keeping `spec` as the parameter name would leave a mismatch in every function signature. So the struct in the header, the `DrawLabelText` declaration and definition, every internal helper's parameter, and each `spec.` access become `request`. The field names stay as they are, because they already describe their contents and changing them would widen the change for no gain. The header comment on `DrawLabelText` does not mention the old name, so it can stay.

Nothing in the logic moves. The early return on an empty layer or empty text remains. So does the choice between `DrawEffect` for modes from `kRenderGlow` up and `DrawWithHint` with `EffectiveHint` below that. The underline and strikeout fallbacks in `Strokes`, and the use of `request.colour` as the fill and gradient start colour in the effect paths, stay exactly as they are now. The one thing to watch is a partial rename that still compiles because some other declaration still uses the old name. I'll search the whole project for `LabelTextSpec` and for comments that say "spec" when they mean this struct. Tests, other painters or tools that build one probably exist and need the same edit.

Besides this file, the header that declares the struct and `DrawLabelText` changes, and so does `PaintLabel`. Its local variable becomes `request`, set field by field as before, with `ResolveLabelEffect(request.font, request.colour)` still fed from the already-set font and colour. That ordering matters and must be kept.

Since behaviour is meant to be identical, the test that matters is that existing label rendering tests pass unchanged, building the request under its new name. It is worth pinning down that `DrawLabelText` with empty text returns a fully transparent layer of the requested size, and that negative sizes clamp to zero. A normal, an effect-mode and an underlined label should produce the same pixels as before. If no such pixel comparison exists yet, adding one for a plain and a glow label would guard against anything slipping during the edit.